The Area 42 gate tests scan and fill the object pool using hard-coded slot numbers, 288 and 388, for where layer 2 starts and ends. The same layer layout already has named boundaries elsewhere, so these literals can quietly drift if the pool layout changes. The tests should describe their slot ranges in terms of the layer layout rather than raw numbers.

In the Area42Gate fixture, the booster() helper looks for the booster by walking slots 288 through 387. Two tests fill layer 2 with filler objects from slot 288 up to layer2_reserve: the one where the gate stays shut with no room for the booster, and the one where the cleared area opens without one. Those numbers are the first slots of layers 2 and 3, and OBJECT_LAYER_FIRST already names them. If the layout moves, these tests would check the wrong slots and would not fail cleanly. So I am replacing 288 with OBJECT_LAYER_FIRST[2] and 388 with OBJECT_LAYER_FIRST[3]. I am leaving layer2_reserve as the upper bound where it is already used.

This is a rename only, so the slot ranges and what each test asserts must stay exactly the same. Every bound keeps its meaning: the lower bound is inclusive and the upper bound is exclusive. Sibling tests get the same treatment: SecondForm, Area40, the train boss slot, Area22Boss, the Fortress reserve range, and FirstForm. Only the Fortress tests use OBJECT_LAYER_RESERVE_FIRST. I still need to check the other tests for leftover 188, 288, 388 or 600 literals. One example is the object_pool[289] reference in Area40Boss, which the sibling change still leaves as a literal.